When a page of the bar chart changes size, the category axis briefly shows made-up labels ("1", "2", …) for bars that have no category yet. When the page is empty, the axis still draws the ticks of the previous categories. Both glitches look wrong, and labels should always match the bars shown.

Today ritaSida builds the category list and calls setCategories on m_kategorier whenever it differs from the axis's current categories. Only then does it resize each QBarSet in m_set to m_platser. When a page grows, the ordering is fine. When a page shrinks, the axis briefly holds fewer categories than the sets hold bars, and it invents numbered categories for the extra bars. So the order has to depend on direction. If the new list is at least as long as the axis's current count, I set categories before touching the bars. Otherwise I set them after the bars have shrunk. I compute the "differs" check and the "grows" check once, up front, because count changes after setting.

A separate problem is an empty category list. The axis keeps drawing its old ticks, so I hide the axis when there are no categories and show it again when there are. I only call setVisible when the state actually changes.

Tests should cover paging from a long page to a short one, from short to long, and to and from an empty page. In each case, check the axis categories and visibility after ritaSida.